When a caller's flush returns, the gaps for records lost before that point are sometimes still unwritten, so another host can read data past the loss without seeing the gap. Flush should guarantee that those gaps are visible. Imports and a writer that has fallen behind also commit in too many small transactions, and each one syncs the file.

Today WriterLoop commits the drained batch in parts of BatchSize (1000) records. After each part it bumps FDone under FQueueLock and notifies FCommitted, which wakes anyone in Flush. WriteEndedLosses runs only once, after the whole loop over parts. So a flusher can be released, and other hosts can read the committed records, before the gap for the losses that came before them is stored. I am moving WriteEndedLosses into the loop, right after a Commit that returns rrAccepted and before FDone is advanced. Once Flush returns, the gap is then in the store. When a commit fails, nothing new becomes visible, so there is no need to write gaps on that path.

Writing losses once per part adds work, so I am raising BatchSize to 10000. Each transaction is a file sync, so fewer, larger parts cut the cost during an import, and the write lock is still held only briefly. Gaps can now be written in several pieces that end up merged, so Absorb in the gap-merging code should join reasons in the order the gaps began. A test should check that after Flush returns, the gap for earlier losses is already readable, and that merged reasons come out in From order.